The download window's class is being renamed from TFormWEB to ElementDownloadWindow, but the status-line texts it shows are still registered for translation under the "TFormWEB" context. Once the class is renamed, the window translates its texts in its own context. The catalogue entries then stop matching, and users of translated builds see the English status messages during a download: "Downloading ....", "Login error", "Not modified…" and the rest. The translatable download messages should sit under the window's new name so that translation keeps working after the rename.

The messages namespace holds the English status-line texts of the download. Each translatable one is wrapped in QT_TRANSLATE_NOOP with the context "TFormWEB". That covers downloading, downloadFailed, completed, loginFailed, notText, extracting, checkingLogin, notModified, tooSoon and afterAnError. The comment says the windows translate them. The translation tools collect these strings under their context, and the lookup at display time goes through the translator with a context too. That context is probably the window's class name. With the class becoming ElementDownloadWindow, as the test and the link header now use it, the registered context and the runtime context would disagree, and every lookup would fall back to English.

The fix is to change the context string of each QT_TRANSLATE_NOOP to "ElementDownloadWindow" and leave the source texts exactly as they are, including the trailing space in "Downloading error ". The source text is part of the translation key, so even a small edit would orphan existing translations. I keep the context-based registration rather than moving the strings inside the class with tr(). They are meant to live outside the window as plain constants, so the marker approach stays. urlError and extractFailed remain unmarked, as the "Never translated." comment says.

More has to change than this file. The .ts files still file these entries under "TFormWEB" and need those entries moved or regenerated under the new context, or the existing translations are lost. I also need to check that wherever the window translates a message it now uses the same "ElementDownloadWindow" context, and not a hard-coded old name. A test should pin down that, with a translator loaded, the completed status shows the translated text. The existing English check for "Downloading completed OK" should still pass.